Exporting the disassembly as source should work when the chosen folder does not exist yet: it should be created, along with any missing parent folders, and the usual "Exported N files to '…'" message should follow. The export now writes more files than before (the message reports 9), and the tests should follow that without depending on the order of the file list.

The export-source test takes the expected bank_00.asm text from `expected.Files[2]`. That only works while bank 0's file sits at that index. Now that the export writes more files, reporting 9 instead of 5, a fixed index is fragile. I'll find the file by its `Name == "bank_00.asm"` instead, so adding or reordering files can't quietly point the test at the wrong text. The "new" and "replace it" rows then expect "Exported 9 files to '". The "cancel" and "keep the edited one" rows stay as they are.

The missing piece is a destination that isn't on disk yet. I'll answer the folder dialog with `h.Folder() + "/new/src"`. That is two levels deep, so the test proves the parents are made and not only the last folder. Then I trigger ExportSource1 and check three things: the dialog was seen, the closing box starts with "Exported 9 files to '" plus that path, and demo.asm exists inside it. I still need to check whether the export code makes missing folders with their parents or assumes the folder already exists. If it doesn't, it needs a recursive create before writing. The existing final check stays in place: the export modifies no ROM byte, so `RomModified()` remains false.